Shared boards today work by replaying a per-board record of resets that each program reads from the folder named by VEXA_SIM_SHARED_BOARDS. Peeking and poking registers, and reading a board's reset history, go around the board's own access and locking. Because of that, a program can see a stale or half-updated board. We want every program on a board to see one board state, so that register peeks and pokes and the reset history agree with what the other programs did. A test-control configuration should start the boards at power-up for every program sharing them.

In the test-control entry points, VexaSimConfigure passes only the boards file to BoardRegistry::Configure. Peek and poke assume the board's own calls cannot fail: Peek returns the value, Poke returns nothing, and both lambdas return 0. VexaSimReadBoardResets does not use the board at all. It asks SharedBoardRecord for the folder, builds the record path from the board index, and reads the whole file itself. That means it can answer for an index with no board, and it returns VEXA_SIM_E_BOARDS_FILE with lastError set when the read fails. It also never takes the board's lock, so a reset another program writes at the same moment can race the read.

The registry is moving away from replaying a record and toward one shared state per board. Configure gains an `anew` flag, so a board either starts at power-up for everyone or is taken over as the others left it. Fork handlers keep the locks usable in a child process. For the test API, `anew` should be true: a harness that configures wants a known starting point. Once the state is shared, touching a register can fail, for example on a lock or file error. So I have Peek fill an out-parameter and return a status, Poke return a status, and both lambdas pass that status straight back instead of hiding it behind 0.

For the reset history, I route the call through OnBoard, which probably also answers the no-such-board case for a bad index. The board itself is now the authority: an empty SharedPath() means it belongs to this program alone, which gives VEXA_SIM_E_NOT_SHARED. Otherwise CopyResets fills the vector under the board's lock, and any nonzero status from it is returned as is. I keep the existing capacity rule: *count is set before the check, so a caller can ask with capacity 0 to size its buffer and gets VEXA_SIM_E_CAPACITY whenever there is at least one reset. The argument checks for a null count, and for null records with nonzero capacity, stay as they are. With this, the file no longer needs SharedBoardRecord.h.

Tests should cover several cases. Configure must bring a board back to power-up even when another program already touched it. A poke from one process must be visible to a peek from another. A failure status from Peek or Poke must come back to the caller unchanged. ReadBoardResets must return NOT_SHARED for a board this program owns alone, and must still set the count when capacity is too small. A bad board index must now get OnBoard's error rather than a file error.